The ground texture of the landscape carries no sense of things standing on it. The chapel seems to float on the grass, because the ground has no darkening along the foot of its walls and buttresses. The monk on his knoll casts no shade around himself. The trees have only their soft shadow thrown away from the northern light, so their trunks do not look planted. The texture covers the ground only once, so that light can be baked into it. Each of these things should be grounded by that baked shade, and the output should stay the same from one run to the next.

Right now MakeLandscape builds the terrain texture in a single canvas.Shade pass. Each texel is mapped to a grid cell and to fractions within that cell. From those it gets a world x, y and a bilinear height z. The slope comes from the cell's height differences. Then GroundColor is called. Inside GroundColor, the trees add a soft shadow whose centre is offset south by a share of the tree's height. Nothing darkens the ground right at a trunk, and nothing at all darkens it around the chapel or the monk. The chapel and figure generators are gaining ambient occlusion through a shared ambient_occlusion.h, and the figures file now exposes MonkMesh. This makes the bare ground the odd one out.

The tree contact patch is cheap and purely analytic, so it belongs in GroundColor, inside the loop that already runs over TreesNear. For each tree I take the radius as 0.2 of the tree's width plus 0.3. Inside that radius I darken by up to 0.3, fading with a smoothstep from 0.15 to 1.0 of the normalised distance. I compute this before the existing distance cull for the offset shadow. That matters because the cull `continue`s on the offset centre, and the contact patch is centred on the trunk itself. Putting it after the cull would drop it for tall trees.

For the chapel and the monk, an analytic guess would be poor, because buttresses and tower corners have real shape. Instead I build an OcclusionScene from ChapelOutsideMesh and MonkMesh. Then I ask for the openness of each texel's ground point with the up normal, and turn that into a factor through OcclusionFactor with a reach of 3, a strength of 0.6 and 48 rays. That requires the world position of a texel outside the Shade lambda. So I split the grid mapping into a cellOf helper and a place lambda that returns the Vec3. The Shade callback reuses both, and keeps cellOf for the slope and the cell size. The hoisted height accessor h has to be shared by both lambdas too. The baking runs after the colour pass and multiplies the texel in place.

Ray casting over the whole texture would be wasteful, since the shade only reaches about a storey. So I restrict it to two boxes. One is the chapel's footprint, using the same nave and tower extents as the yard test in GroundColor, plus a margin of 1 and the reach. The other is a square around the monk, 0.6 plus the reach on each side. Texels outside both boxes are skipped. Factors of 1 are not written back, which leaves open ground exact. Only the bounds along the y axis need care. The texture's rows run opposite to world y, but the boxes are tested in world coordinates on the placed point, so the flip is handled automatically.

Even inside the boxes this is many texels, so I split the rows between the calling thread and one std::async task, each taking half the height. Each texel is read and written by exactly one thread. The scene is built before either thread starts and is only queried afterwards. This assumes Openness is const and deterministic for a given point, which I probably still need to confirm in ambient_occlusion.h. If it uses per-call random directions seeded by the point, the threading cannot change the output. I need to add the future, buildings.h and figures.h includes.

A test should check three things. The texture must come out byte-identical across runs. A texel right at a trunk must be darker than one just outside the contact radius. A texel hard against a chapel wall must be darker than one beyond reach plus the margin, and that far texel must be unchanged from before.